The test fixtures can build script archives for a headless game, but they have no way to put pictures into a game directory. The new picture commands and composition pipeline need tests that load real images from a graphic archive. Tests should be able to declare named pictures, including plain single-colour ones, and get an archive the engine reads in its packed image format.

Today the fixture file has writeRawScriptArchive. It packs named byte blobs with buildArchive using resources::Layout::S and writes the image to dir/archive. There is nothing equivalent for graphics. The picture commands (gra, grb, clrb, update) go through displayImage or the scene composition, so their tests need real picture archives in the game directory. I'll add writePictureArchive, mirroring the script writer. It encodes each surface with authoring::encodePackedImage, which gives the exact packed format the engine decodes, rather than hand-building bytes. It then builds with Layout::G and an extra argument of 32. That argument probably matches the 32-character direct-name width the graphics side uses, but I should check buildArchive's parameter to be sure.

Encoding can fail. I'll report the failure through EXPECT_TRUE, tagged with the picture's name, and fall back to an empty blob so the helper still writes an archive instead of aborting. I'll also add solidPicture, which fills a graphics::Surface with one colour given in blue, green, red order. With it, a test can check exact pixel values in the window contents after a cut transition.